Pressing Enter in the recipient picker's name box does nothing useful when the text typed is not a known name. A user who types a full IPv4 address, such as 192.168.0.10, wants it added as a recipient on its own, the same way "추가(&A)" adds one. Any other text should stay in the box, and the user should get a warning saying why it could not be added.

The model code already has rowsNamed, which matches whole names exactly against the source rows. Nothing in it recognises an address typed by hand, so the dialog needs a pure helper it can call on Enter. That helper takes the text and returns a ChosenEntry, or nothing. Putting it in the model, not in Qt code, lets a plain unit test cover it. The parse is strict. Leading and trailing spaces and tabs are trimmed. The text must be exactly four dot-separated parts, each of one to three digits with a value of at most 255. Anything left over is rejected. The digit loop stops after four digits, so "0010" fails on length and a very long run of digits cannot overflow the int. Signs, empty parts, a trailing dot, a fifth part and host names are all refused. The entry uses the dotted address as both the name and the address.

Tests should cover the accepted forms, including padded text and 0.0.0.0, and each rejected shape. On the dialog side, Enter with an address adds it once and clears the box. Entering it again does not add it twice and leaves the existing entry selected. Enter with text never sends. Text that is refused stays selected in the box, and a warning prompt gives the reason.